Uploading a batch of many small files to the SD card runs slower than it should. The window's thread still feeds the reading thread one file at a time, the queue can be nearly empty just after a batch starts, and once the queue gets low the window's thread is woken after every single file. Small files should follow each other on the reading thread with fewer interruptions, and the window's thread should be woken only when a refill is actually useful.

Right now startBatch clears queue_ and sends the first file's open frame with nothing queued behind it. Files then come through queueFile, and each call takes the arrivals lock through withArrivalsHeld. So the reading thread can run dry right after the first file, and every queued file costs its own lock. On top of that, onBatchAck asks for a wake whenever queue_.size() <= kQueueLow. Once the queue is that short, the window's thread is called after every file it sends, even though one look would be enough to refill the queue.

I am changing startBatch to take a deque of files that were read ahead. It swaps that deque into queue_ before the open frame goes and leaves the caller's deque empty. queueFile becomes queueFiles, which moves a whole deque in under one lock and empties it. If the batch has already stopped, it returns false without touching the files. The wake test becomes an equality with kQueueLow, which I raise to 32, so the window's thread is told once as the queue runs down to that mark. The queue only shrinks one file per acknowledgement, so it cannot skip past the mark, and a refill that lifts it above 32 arms the wake again. A batch that starts with fewer files than that simply runs dry and stops on the reading thread, as it does today. Callers also need updating: FileTransferCore::startBatch passes the deque through, and SdUpload reads more files ahead before the first open frame. Tests should check that startBatch queues the given files and empties the deque, that queueFiles after a stop returns false and leaves its argument untouched, and that the wake is flagged only when exactly 32 files remain.